On a first start with no settings file, the program should speak the system's language and price in the system's currency, where its tables have them. Once saved, those choices should be kept. A stored settings file always wins. Today there is no way for a test to start the real program and read back which language and currency it chose.

This file is a helper program driven by an argument. It handles "changes" and "run", and anything else, "settings" included, goes to saveForever. A test of first-run locale choice has to launch a real child process with LANG set and LC_ALL, LC_NUMERIC, LC_MONETARY and LANGUAGE removed. That way the program's own start-up does the choosing rather than a manager built in the test. So I'll add a "first" mode. It schedules a single-shot timer on the event loop so that it runs once start-up is done. It then reads ptSceneSingletons::s_manager, prints the language code and currency code separated by a space with a newline, and calls quit.

The test expects "ru RUB" for Russia, "en EUR" for Germany, "en AFN" for C, and "en ALL" when a settings file already exists. It also runs a second child without the altered environment and checks that the codes persisted. The table lookup by code, rowOfCode, is what lets the manager match locale codes. The choosing logic in the manager still needs a look.